Larger messages now have their payloads kept in files next to the database, and sessions can hold syncpoint puts in memory and claim got messages without marking them in the database yet. The administration side hasn't caught up. Clearing a queue can delete messages a session has already got. Queue depth and uncommitted counts ignore work held in memory. Stopping a queue manager leaves that in-memory state behind. Removed payloads leave their file space in place. Older databases are opened as they are. Administration should stay correct under the new model, open older data transparently, and let users see and reclaim storage space.

Today QmAccess::open opens qm.db, maps the shared area and opens the lock file, then loads the state if it is unknown and reaps dead connections. Nothing brings an older database up to the current schema, and nothing tells the database about the claims that sessions keep in shared memory. I want open to run upgradeSchema first. If that returns SQLITE_CANTOPEN, it means the data was written by a newer qtransfer, and the message should say so and point the user at that version's qmctl. Any other failure is reported as a failure to bring the database up to date. Both keep code 2059. After the shared map is open I call registerClaimed on the connection. It probably installs a SQL function, claimed(id), that asks the SharedMap. That way admin statements can skip claimed messages inside SQL instead of copying the claim tables out first.

Claims matter in clearQueue. It deletes every state=0 message on the queue. A message a session has got under syncpoint, but not yet marked in the database, still looks like state=0. Deleting it would pull the row out from under a transaction that is still open. So both DELETEs, on payloads and on messages, gain NOT claimed(id). The cleared count then counts only what was really removed. Claims are only dropped after the replacing rows commit, so a claim seen inside BEGIN IMMEDIATE should hold for the whole statement.

With payloads in files, deleting rows no longer frees their bytes. After a successful deleteQueue or clearQueue I call sweepPayloadFiles so that files nothing refers to anymore go away. Deeper reclaiming is a separate step that users ask for. I add measureSpace and compactQueueManager as Store overrides. Each opens the queue manager and hands off to the payload-file code. For the database side, new queue managers get PRAGMA auto_vacuum=INCREMENTAL. It goes before journal_mode and createSchema, because SQLite only honours it before the first table exists. Whether existing databases get it through the upgrade, or only through a full VACUUM, still needs a look.

readQueue has to show what sessions hold in memory. Buffered puts add to uncommittedCount through pendingPuts(id), which sums the pending counters of live slots for that queue. currentDepth gets depthAdjustment(id). By the shared-area comments, that probably adds pending puts and takes away claimed messages, since both are described as affecting depth.

stopNow is the subtle part. It backs out every connection row with backoutConnection. That fits dead connections, but a live connection keeps running after a forced stop, broken. Its slot's claims and pending counter would stay in shared memory, hiding messages from everyone and skewing depth. So I read slot together with id. A connection counts as live only when its slot is in range and that slot's connectionId equals the row's id. For those I call backoutSlot, dropClaims on the slot, and set the pending count to zero. Every other connection keeps the old backoutConnection path. The range check guards against a stale or negative slot value in the row.

Tests should pin down the following. Clearing a queue while another session holds a syncpoint get leaves that message in place and reports only the ones really cleared. Depth and uncommitted counts reflect buffered puts and claimed gets. A forced stop with a live session holding claims and pending puts leaves depth accurate, and the claimed messages are gettable again by others. A database of an older schema opens and upgrades. Data from a newer version fails with the "newer version" message. Clearing or deleting a queue with file-backed payloads shrinks measured space, and compaction reports what it reclaimed.